Turning the mouse wheel over the volume control on the player window should change the volume, and it does not do so reliably today. One full notch up should raise the volume by 5, a notch down should lower it by 5, and this should also work when the pointer is over the control's thumb. Touchpads and smooth-scrolling mice send small partial deltas, and those should add up to whole steps rather than being dropped or each counting as a full step. The wheel over the seek bar must leave both the playback position and the volume alone.

The player window has a seek bar, a volume control, and a thumb on that control that is probably a button. I can't rely on the volume control reacting to wheel events today. Even if it does, the thumb is a separate child widget, and it may swallow the event before the control sees it. The volume the app keeps in State().Volume and the value the control displays also need to stay in step, so a wheel change has to go through the same path that dragging the control does, not just move the visual position.

I will treat one standard notch, an angle delta of 120, as one step of 5. I will keep a running remainder so partial deltas such as 60, 30, 30, 60 add up: 120 of that total gives one step and the other 60 waits for more input. Stepping once per event regardless of size would make high-resolution touchpads wildly over-sensitive. For the thumb, the simplest route is to let it ignore the wheel so the event travels up to the volume control, instead of duplicating the logic in the button. The seek bar should not react to the wheel at all, since an accidental scroll that jumps playback is worse than no effect.

Edge cases I need to handle are clamping at the ends of the volume range, which the control probably already does, and resetting the remainder when the direction reverses so a leftover half notch does not cancel part of the next real one. Horizontal deltas should be ignored. The test needs the window to expose the seek bar, the volume control and its thumb, so I may need to add accessors if they are not already public.

The test should send real QWheelEvents to each target. For one notch up, two notches down on the thumb, and split half notches, it should check that the app state and the control both move by exactly the expected amount. For wheel input over the seek bar, it should check that the seek value and the volume are both unchanged.